When a sender's shared-memory frame object is cut short while a receiver is copying pixels out of it, the receiver process can die with SIGBUS. The sender may be buggy, may be restarting, or may be another process entirely. A shrinking segment should only make that one read fail, and later reads should see that the frame is gone. The receiver itself must keep running.

The old FrameSegment code checked the header fields through the mapping and compared the frame size against `memory.size()`. That is the size of our own mapping, not the size the object has now. It then copied straight out of the mapped pages. If another process calls ftruncate on the object after the check, touching the pages past the new end raises SIGBUS, and nothing catches it. The new reader code reads the header into a plain copy with `memory.readAt` and also checks `currentSize`. That narrows the window, but a cut can still land after the check. The pixel read therefore has to run under a guard that turns a fault into `ReadResult::Faulted`, probably the new MappingGuard, and must not end the process. I want the test to hit the worst timing on purpose. Inside the `readFrame` callback I shm_open the object by `frameSegmentObjectName`, truncate it to 0, and then touch one byte of each 4096-byte page. Doing the cut from the reader itself makes the race deterministic.

The test should pin down three things. The result is Faulted. `sequence` stays 0, so no frame is reported as read. After that, `frameSize` returns false, because the header read or the object-size check now fails on the empty object. The sender from `publishQuadrants` is released at the end as usual.